The buffer's printf-style formatting accepts the usual conversions, but a long double argument written with the L length modifier (for example %.1Lf) is not reliably supported. It should format exactly as the C library would, without disturbing the arguments that follow it, so callers can print long double values through the buffer.

The existing conversions test mixes the buffer's own %b with ordinary printf specifiers: width, left-justify, hex, the l and ll length modifiers, precision, %*d and %.*s. Nothing exercises L. bufferPutf probably walks the format, hands each standard specifier to the C library and pulls the matching argument itself. If so, it has to recognise L and take a long double from the va_list. Taking a double or an int instead would misalign every later argument, and on common ABIs long double is passed differently from double, so the printed value would be wrong rather than just slightly off. I still need to check how the length-modifier parsing works before changing it.

To test it, I append |%.1Lf with 2.25L to the same call, after %6b, so the mixing with own conversions is covered too. The expected text is "2.2", not "2.3". 2.25 is exactly representable, and the C library rounds that tie to even, which pins that the value goes through the real library formatting and is not converted some other way.